The correlation kernels that measure and remove a fine pitch's sinusoid all work on one shared frame buffer held in the analysis tables. They also do every product and sum in 64-bit arithmetic, even when the values are small enough for 32 bits. This makes them slow. It also means they can only work on one frame at a time. I want them to take the frame they work on as an argument, and to use fast narrow-range kernels wherever results cannot differ from the 64-bit path. Every result must stay bit-identical, because analysis output must not change.

Right now this header declares three kernels that all read or write the one frame buffer in the analysis tables. The first, sliding_correlation, keeps running sums across frames with advance and retire counts. The second, residual_correlation, correlates from phase 0. The third, subtract_sinusoid, subtracts the fitted sinusoid from the whole buffer. None of them takes a frame parameter, so there is a single implicit frame. That rules out handling several frames in a batch. Every product is divided by 16384 toward zero and then summed in 64 bits. That is correct, but it is always the slow path.

I want the frame passed in explicitly as a FrameBuffer. The tables now hold a vector of frames, and a FrameBuffer carries a peak alongside its samples. The peak tells me whether values are still narrow. Once the value times a table entry fits in 32 bits, the dispatched kernels can do the work, and their truncating divide gives the same result as the 64-bit path. Sliding correlation moves out of this file into a separate sliding search that works over batches of frames and notes. So I drop sliding_correlation here and expose power_from_sums, which turns sums and a window length into saturated amplitudes and a power that both paths share. A load_frame_buffer function fills a frame from FFT_SIZE int16 samples and sets its peak. This keeps the peak correct from the start.

subtract_sinusoid gains an optional count, where -1 means the whole frame. Subtracting only the samples later correlations will read saves work. Samples past count are then left stale, so the comment has to say that callers must cover every sample any later correlation of that frame reads. Otherwise results silently change. The portable subtract kernel returns a peak, and the frame's peak probably needs updating from it so the narrow-range test stays valid. Saturation at the 32-bit range has to be kept on the wide path.

Callers of the old globals, including the pipeline and the tests, need to pass the frame. The tests now go through analysis_test::frame_buffer() and search_note. Tests should pin that fast and 64-bit results match on narrow frames, and that a frame grown past 16 bits still avoids wrapping. They should also check that amplitude saturation holds, and that a partial count leaves the read samples exactly as a full subtraction would.